When several clients send sessionless generation requests at about the same moment to an idle single-model server, the driver starts a batch episode on the first request as soon as it arrives. That request's prompt is prefilled alone, and the others only get their prompt pass after that pass and a decode step. Their first tokens take roughly twice as long as they should. An idle driver should wait briefly for requests sent together so that they share one prompt pass. The wait should end early once the batch is full, and it should be possible to turn it off.

Today the batching loop opens an episode on the first sessionless generation it receives. Whatever is already queued joins it, and generations arriving while it runs join the batcher too. The catch is that requests sent together do not reach the driver together. Each has its template rendered and its prompt tokenised on its own, so they arrive slightly apart. By the time the second arrives, the first has already been prefilled alone.

I want a short admission window before the first pass of an episode. The driver thread will take a window duration through spawn_driver and run_engine_driver, with a default for production callers. spawn_batch_driver will pass it through as well. A zero window keeps the current behaviour, returning at once.

During the window I block on the command queue with a deadline. That needs a receive_blocking_until on the receiver, which returns a queued item even past its deadline and returns nothing when the deadline passes or every sender is gone. I considered a fixed sleep followed by draining the queue, but it would always pay the full window even when the batch fills early.

Every command received in the window goes into the deferred queue in arrival order, batchable or not. Batchable ones then get picked up as the episode starts. The others are served after the episode, just as if they had arrived during it. I count batchable commands, including the first generation and those already deferred, and stop once the count reaches max_batch. That way a full batch never waits out the deadline. A debug line will record how many generations there were, how many were already queued, the time of the last arrival and the total wait, so the window can be tuned from real traffic.

The existing DriverTest spawn helper needs a window parameter that defaults to zero. That keeps every existing test behaving as before ("without an admission window an episode starts with what is queued").

Two new tests pin the behaviour. In the first, the window is an hour, and B, C and D arrive a few milliseconds apart while the driver waits. A resource_stats command is sent in the middle. All four generations must be submitted before step 1, which shows the window ended because the batch of four filled. resource_stats must come after every batch finished, not interleaved. In the second, the window is 20 ms and two generations are sent one after the other. Each must run in its own episode, which shows that a window nobody joins ends at its deadline. The queue primitive gets its own test for the deadline receive.